Searching text held in a double-byte code page, such as Shift-JIS text brought in from RTF, selects the wrong bytes. A match on Japanese characters is placed as if every character were one byte, so the selection is shifted or cuts characters in half, and the next search, forward or backward, resumes from the wrong spot. A search should select exactly the matched characters, whole, at their real byte positions in the item. Repeated searches in either direction should move from one match to the next. A trail byte that looks like an ASCII letter on its own must never match.

Right now ItemTextW turns an 8-bit item into a WideString by converting the whole raw text through the style's code page, and the search assumes that unit k of that string sits at item offset k + 1. That holds for single-byte code pages. In Shift-JIS each lead/trail pair becomes one UTF-16 unit, so every offset after the first such pair is off by one per double-byte character. The selection, the text read back from it, and the start point of the next search all come out wrong. TItemContext has the same problem, because it joins the texts of neighbouring items into pieces and maps each piece back by FirstOffs plus the unit index.

One option the code suggests is to convert the pattern into the item's code page and search the bytes. I reject it. It would let "A" match the trail byte 0x41 of "ア", and case-insensitive matching would no longer work on real characters. Instead I keep searching in UTF-16 and have ItemTextW return an offset for each unit, plus one more for the text's end. When the converted length equals the raw length, I leave the table empty so the usual k + 1 mapping still applies and single-byte items cost nothing extra. Otherwise I walk the raw bytes with IsDBCSLeadByte. If the whole-text conversion gives exactly one unit per character, I reuse it. If not, for example with an invalid sequence or a character that needs several units, I convert each character on its own, and every unit it produces takes that character's start offset. A lead byte in the last position counts as a single byte.

TItemContext then has to carry these tables: the item's own table, and one per piece taken from the items before it, holding its units' offsets and its end wherever FirstOffs no longer applies. Match bounds have to go through those tables.

The test uses one Shift-JIS item that mixes ASCII and double-byte characters. It checks the selection bounds and GetSelText for single and multi-character matches, and a match that starts right after a double-byte character. It also checks that "A" finds nothing. Finally it runs repeated forward searches for "z", and backward searches from offset 13, to make sure each one resumes after or before the previous match at the right byte.